When an MCAP bag holds a message whose log time is later than a ROS time can hold (past 2^63 − 1 ns, the year 2262), that message reads back as a time before 1970 and sorts first. Such messages should be left out, and the bag's problem list should name the topic and the offending time.

Today McapBag::takeMessage takes record.log_time, an unsigned 64-bit value, and only checks that the channel is known. Anything past the int64 maximum probably gets turned into a signed nanosecond count further down, wraps negative and lands ahead of every real message. The reader already records a problem and returns early for messages on an unknown channel. I'll follow that same pattern: compare log_time against std::numeric_limits<int64_t>::max() cast to uint64_t, add a problem under topics_[topic->second].name that gives the raw time, and return. That means including <limits>. Clamping the time would invent a timestamp, and failing the whole bag would throw away good data, so skipping only the bad message and naming it is the better fit. The check goes after the channel lookup so the topic name is available, and before the count_only branch so that counts leave the skipped message out too.

The bound is strict. INT64_MAX itself still fits and is kept. A test should write times 1000, 2^63 + 5 and 2000 on one channel, then read back exactly 1000 and 2000 in order. It should also expect one problem on "/a" whose reason contains "log time 9223372036854775813 ns".